The MPEG-2 decoder filter compares picture coding types against bare numbers (2 for predicted, 3 for bidirectional) in several places: B-frame skipping, the choice of the time a picture is shown at, and the P/B sample flags set on delivered samples. It also checks frame buffer ids against a literal 3 before indexing the per-buffer output samples. These numbers hide what they mean, and the id bound could silently drift from the real array size. The code should say what each value stands for, and keep its bound tied to the array, without changing how the decoder behaves.

Today the filter reads a picture's coding type as `flags & Mpeg2Picture::CODING_TYPE_MASK` and compares the result with literals. `Transform` skips a picture when `m_fSkipBFrames` is set and the type is 3. `ShownAtNextDecoding` refuses to use the next picture's `rtDecode` when either picture has type 3. `DeliverSample` sets `AM_VIDEO_FLAG_P_SAMPLE` for type 2 and `AM_VIDEO_FLAG_B_SAMPLE` for type 3. A reader has to know that the picture header's coding types are 1, 2 and 3 for I, P and B to follow any of this. That is the whole problem: nothing is broken, but the meaning lives only in the reader's head.

I will give the two values I actually use names at file scope, next to `kOutputBuffers`: a predicted and a bidirectional picture constant. There is a short comment saying they are the coding types under `CODING_TYPE_MASK`. I could instead add an enum to `Mpeg2Picture` itself, which would be the more central home. But that touches a shared header, and the other users of the mask would probably then need to follow. Two `constexpr uint32_t` values local to this file keep the change contained and still say what each comparison means. I leave the intra type unnamed because nothing here compares against 1.

The second literal is the 3 in `AttachOutputBuffer` and `DeliverDecoded`. There, `fb->id >= 3` guards the index into `m_frameSamples`. The 3 is not a coding type. It is the number of frame buffers the decoder hands out, and it only works because the array happens to have that many entries. I will compare against `std::size(m_frameSamples)` instead, so the guard follows the array if its length ever changes. That needs `<iterator>`. I will not reuse `kOutputBuffers` for this. It is 4, because it counts the output buffers in flight including the one that has gone downstream. Using it would loosen the guard by one and allow an out-of-range index.

As for edge cases, if `m_frameSamples` really has three entries, every condition keeps exactly its current truth value. The skip decision, the `rtDecode` choice and the sample flags all compare the same numbers as before. One thing still needs a look: the type of `fb->id`. `std::size` yields a `size_t`, so if the id is a signed int, the compiler may warn about a signed/unsigned comparison. A negative id would then convert to a huge value and still fail the guard, which is the behaviour I want. I also need to confirm that `m_frameSamples` is a plain array or `std::array` and not a pointer, or `std::size` will not compile.

While I am in these places, the long `ShownAtNextDecoding` condition and the skip line get rewrapped, since the names make them longer. That is purely layout. Elsewhere in the project, a similar pass gives the stream-timing ratios in `RunStream::Timed` names and comments, and nothing here depends on it.

A test should pin down that behaviour is unchanged. With B-frame skipping on, bidirectional pictures are still dropped and the others still delivered. Delivered samples still carry the P flag for predicted pictures and the B flag for bidirectional ones, and no flag for intra pictures. A frame buffer id at or past the end of `m_frameSamples` still makes `AttachOutputBuffer` return early and `DeliverDecoded` return `S_FALSE`.